The test sources for the editor panel, and those for the main window and the output buttons, are laid out inconsistently. Some function bodies open their brace on the signature line, loop and if bodies are squeezed onto the same line, some lines run past the width the project keeps to, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore rewrites them, which adds noise to every review and blame. I want them brought into the project's agreed layout with no change in behaviour, so that the formatter leaves them untouched.

Today the helpers in this test file, such as boxOf, expectBox, expectListPlace, idOf, classOf, styleOf and listEntry, open their body brace at the end of the signature line, and so does every TEST_F. Several loops put their single statement on the same line as the for, for example the check that every page has id 0, the font checks over controls and pages, and the round trip through KeyListOrder and KeyListPosition. One EXPECT_EQ on the steps field's style runs past the column limit. The initializer of the controls vector in the font test packs several entries onto each line. The trailing comments on the setSlotKey calls are aligned with a single space before the slashes. None of this is wrong for the compiler, but it is not the project's style, and the sibling sources and tests have the same problems.

The fix is purely mechanical. I want to apply the project's formatter, probably clang-format, rather than hand-editing, so the result is reproducible and later runs stay stable. The style it enforces is clear from what it produces. Function and test bodies open their brace on a line of their own. Control statements never share a line with their body. Lines are wrapped at the project's width. Trailing comments sit two spaces after the code. Short inline member functions may stay on one line, which is why sendDeviceChange in the output test collapses rather than expands. Lambdas keep their brace on the opening line, so the expectShown and expectAxisControls lambdas are left as they are.

I considered reformatting only the lines I happen to touch. That would leave the files mixed and keep the formatter check noisy, so I want whole files. I also considered changing the style configuration to match the existing code. The production sources already diverge from it in the same way, though, and the configured style is what the project has chosen.

A few details need a careful look. The gtest macros expand to if/else constructs. Moving a braceless EXPECT_EQ or ASSERT_EQ onto its own line under a for does not change how it binds, and the streamed message after << stays part of the same statement. The wrapped EXPECT_EQ keeps its mask and expected value unchanged, just continued on an aligned second line. The controls vector ends up with one element per line. Its contents and order stay the same, so the font test checks exactly the same windows. The realigned comments on setSlotKey keep their text, including the positions 1, 48, 255 and 123 and the note that code 300 has no position. No numbers in expectBox or expectListPlace should move.

The companion files change the same way. That includes createWindow, createControl, createNumberedControl, buildTopRow, buildTab and buildPages in the panel builder, the logging button procedure and fixture helpers in the output control test, and entriesOf, expectCommand, expectPopup and heightOf in the main window test. The if/else on row.handle in ButtonRuleInEveryCombination is split across lines, and the expected vector there is joined onto one line now that it fits. I should also check whether other sources in the project drift in the same ways and format them together.

No new test is needed, because nothing observable changes. What pins this down is that the suite keeps passing with the same assertions and the same counts, such as 256 entries per key list and the next control id of 10236. A formatter check over the sources should then report no differences. Reviewers can confirm the change is whitespace-only by comparing it while ignoring whitespace.